Large PostScript print jobs are copied to disk in small 64 KB pieces. That costs many system calls per job, and the reads and writes go through extra buffering. Jobs should be stored in far larger direct reads and writes, while memory use stays bounded however big the job is. The header search for the title must keep its current size.

Today one constant, kPsJobBlock (65535), serves two roles. It is the most of the job header that is searched for "%%Title:", and it is the block size writeJob uses to copy the rest of the input into the stored file. The copy role gains nothing from being that small. A multi-megabyte job takes many read/write pairs. The output file is opened buffered, and the job ends with an explicit flush. I want to split the two meanings. kPsJobBlock stays as the title-search limit, so how titles are found does not change. A new kPsJobCopyBlock of 1 MiB sizes the copy buffer, and only one buffer of that size is allocated per job, whatever the job's size.

With a buffer this large, QFile's own buffering adds nothing. I open the target Unbuffered and drop the flush. The comment then has to say the file reaches the disk when its output is committed, and the commit path probably still deserves a look. Stdin should also be opened by descriptor, so reads bypass the C library's small buffer. The large-job test has to move its bound to largestRead ≤ kPsJobCopyBlock, and it still checks that both stored files match the job's digest.